The test files each split a case value on "|" by hand. This test file has its own small helper for it, another test repeats the split inline, and the command-line test splits without dropping empty parts. Reading a list from a case should happen in one place, in the shared test support, next to the existing way of reading a value as text. Every test should read "|"-joined values the same way, so the case files mean the same thing everywhere and nobody copies the parsing again.

Right now this test defines a local helper, items, in its anonymous namespace. It decodes a raw QByteArray as UTF-8 and splits on '|' with Qt::SkipEmptyParts. Callers pass given.value("main"), given.value("shown"), given.value("edits"), given.value("messages") and given.value("mainAfter"). The shared support already has textOf(given, key), which does the UTF-8 step. So I'm adding a sibling, listOf(given, key), that splits textOf's result the same way. It takes the case and the key, like textOf, rather than raw bytes, and it gets a declaration with a one-line comment in the shared header.

With that in place, items goes away here, and each call turns into listOf(given, "key") with the same key. Results stay identical, because the decoding and the skip-empty split are unchanged. That matters for empty or missing keys. Today an absent key yields an empty QByteArray and then an empty list, and listOf keeps that. So the comparisons of statesOf against the same list stay valid. The messages comparison still chains replaceInStrings on the returned list, which works because it is a temporary QStringList.

Elsewhere, the messages check in another test switches to listOf, and its behavior doesn't change. The commandLine test currently splits "arguments" without skipping empty parts. Moving it to listOf drops empty arguments, and an empty value then gives no arguments at all instead of one empty string. I should check that no argument case depends on an empty argument. No new test is needed, because the existing cases pin the behavior and should all pass unchanged.